The save-prompt test that runs before New, Open and Quit builds its expectations with branching logic inside the test body, and it checks most outcomes only for some commands. The year box is checked only after New, the editor's visibility only after Quit, and the title's modified mark only when the command stops without saving. I want every case to state plainly, in its own data row, what the card's modified flag, the title mark, the number of file dialogs, the year box and the editor's visibility should be afterwards. Every case should check all five.

Today `savePrompt_data` builds its eighteen rows in a loop over "new", "open" and "quit", with six answers each. It gives each row only the command, the button answer, what Save meets after Yes, and `goesOn`. Everything else is worked out in `savePrompt` itself. It derives `saved` and `emptied` to predict `blnModified`. It sums two booleans to predict the number of file dialogs. It checks the year box only for "new", checks visibility only for "quit", and checks that the title ends in "*]" only when the command stops without saving. A reader has to run that logic in their head to know what any single case expects, and whole outcomes go untested. Nothing checks that the year survives a cancelled Open. Nothing checks that the editor is still visible after a failed save before Open. Nothing checks that the title loses its mark after a successful save.

I will replace the loop with eighteen explicit rows. Each row gets four new columns: `modified`, `dialogs`, `year` and `shown`. The test body then just uses QTEST on each one. I prefer this to adding more conditionals in the body. More conditionals would make the expectations harder still to audit, and the point is that each row reads as a statement of behaviour. The table is longer, but a wrong expectation shows up in one place.

Some rows need care. "open, No" leaves the card modified with the year still 1985. It shows one dialog, the Open dialog, which the fake answers with an empty name, so nothing is loaded. "open, Yes and saved" shows two dialogs, Save then the cancelled Open. It ends unmodified and keeps 1985. "new, No" and "new, Yes and saved" empty the year and clear the mark. Both Quit rows that go on, No and saved, leave the editor hidden. Every row that stops keeps the editor shown and the mark set. The title check becomes QTEST against the same `modified` column. So it now also asserts that the mark is absent whenever the flag is clear, not just present when the command stops.

The fake's answers can be set up with less repetition. "no title" and "fails" both end with an OK on an error box. Every Save case except "no title" reaches a file dialog, so one `answerFile` call can pick the brazil path, the failing path or an empty string. I am assuming the fake keeps separate queues for message answers and file answers. If so, queueing the OK before the file answer for "fails" changes nothing. That needs a quick look at the fake. The failing path goes into a local variable, because both the setup and the error-text comparison use it. The QLatin1String comparisons can become u"" literals, and the three-way trigger can pick its action with one expression.

`fake->files.size()` is probably a qsizetype, while the `dialogs` column is int. QTEST compares types strictly, so the size needs an int cast. The year column holds "" for the rows that empty the card, so comparing `txtAnnee->text()` against an empty QString works.

With this in place, each of the eighteen rows pins down five things: the modified flag, the title mark agreeing with it, the exact dialog count, the year box's contents and the editor's visibility. The existing checks on the prompt's text, icon and buttons stay, and so does the write-failure message text.